The personal common-functions dialog has several rough edges. Its load and save calls to the server can leave the user waiting with no limit the dialog sets. The window's close button closes it without the unsaved-changes question that 关闭 asks. Nothing stops a close while a load or save is still running. Long menu and function captions are cut off with no way to read them in full. In user-group mode the group box's list does not offer the group it shows. When a menu check is refused, its message box appears while the box still looks checked. All of these should behave sensibly.

Today PlugInitEvent calls editor_.Open directly. RzBitBtnSaveClick calls editor_.Save inside Guarded and shows the success info from within that same lambda. RzBitBtnCancelClick asks editor_.QueryClose and then calls reject(). No server call in the form runs under any bound of its own, so it gets only the transport's limits. There is also no closeEvent override, so the title-bar close, close() and the WM_CLOSE posted when Open fails all close the dialog without asking about unsaved changes.

For the bound I will use the new TRemoteCallBound from RemoteCalls. It sets ShareData's call bound for its lifetime and restores the previous one afterwards, and WithRemote hands that bound to IRemoteSql::SetCallBound along with the wait cursor. I will wrap the bound in a small WithServer template that also counts a busy_ depth, with an RAII guard so the count drops even if an exception escapes. kCallBound is 30000 ms. A call that passes it is reported like any other failed call, so Guarded and the existing ShowErr path cover it. During a call, message boxes, and possibly the transport, run event loops, so a second click or a close can arrive. Save therefore returns at once when Busy(), and MayClose returns false.

The close path needs one place for the question. MayClose refuses while busy and otherwise runs QueryClose under WithServer and Guarded. Cancel calls it, and closeEvent calls it too, ignoring the event when it returns false. After 关闭, reject() has already hidden the dialog, so closeEvent only asks when the dialog isVisible(); otherwise the question would come up twice. Escape probably goes through the same cancel handler and still needs a look. The WM_CLOSE posted after a failed Open now also reaches closeEvent. If the dialog is visible at that point, QueryClose will be asked, and I need to check that an editor whose Open failed reports nothing unsaved. I will move the success ShowInfo of Save outside WithServer so the dialog is not busy while the user reads it.

For the menu tree, the editor's RequestMenuCheck now leaves the node unchecked on refusal instead of re-entering itself. It also syncs every node sharing the id from whether the common tree holds it. The view still shows the user's click when the handler runs. If I call SyncMenuChecks before the request, the checkbox already shows the editor's state while a refusal message such as "select a function node first" is on screen. I keep the sync after the request to show the outcome.

The smaller items are these. Tooltips carrying the full text go on menu items, common groups and functions, and on the renamed item after an inline edit, because captions get elided. In PlugExec the user-group name is added to group_box_'s items before setEditText, so the box's list offers the group it shows. GroupText presumably still reads the edit text, but I should confirm it.

Tests should cover several things. ShareData's call bound equals kCallBound during Open, Save and QueryClose and returns to its old value afterwards. Busy() is true inside those calls, and close and save are refused then. Closing from the title bar with unsaved changes asks and can be declined. Closing after 关闭 does not ask again. A refused menu check is already unchecked when its message box is shown. Tooltips match the item text, including after a rename. In user-group mode the group box's list contains the group.